When the preferences file cannot be read, the app logs a line and shows a notice, but that notice stays up even after the file is saved again successfully. Once preferences save cleanly, the stale warning should go away so users aren't told about trouble that has passed.

Today the `FileRead::failed` branch of `DefaultsStore::load` records `readFailure_`, writes its own line to `std::cerr`, and posts a notice through `Notices::shared().post` keyed by `fileName_`. The log line and the notice are built side by side inline. Nothing visible here ties that notice to a later successful save, so it probably just lingers. I want every bit of file trouble reported through one helper that takes the key, the log text and the notice text. That way the read failure and whatever path clears the notice on a good save share a single convention. The alternative is patching another inline `cerr`/`post` pair, which would keep that convention duplicated.

The wording of both messages stays as it is. The helper now has to supply the trailing newline that the old `cerr` line ended with. It also has to log and post exactly once, and that needs checking. I still need to look at the save or flush path to make sure it withdraws the notice keyed by `fileName_` once a write succeeds. The `UnreadablePreferences` test should pin this down: after `setTheme(1)` and `DefaultsStore::flushAll()` read back as 1, `Notices::shared().all()` must be empty.